The file-system helpers (results with messages, file output, range reading, the same-file and lock-file logic, file stamps) live in the core library beside the archive-format code. The platform layer's public header pulls in core headers and re-exports core names only to reach them. That ties the platform layer to the archive library for things that have nothing to do with archives. I want those helpers to form their own module that both layers can depend on. The platform header should follow that move, and callers of the platform API should keep working unchanged.

Right now this header includes core/RangeReader.h, core/Result.h, core/LockFile.h and core/SameFile.h. Its declarations return core::Result<void>: atomic_replace_file, copy_file_verified and check_archive_writable. It also brings a group of core names into the platform namespace with using-declarations: FileStamp, DiskQuestions, PathFacts, Sameness, same_file, same_entry, surely_same, may_be_same, final_path, lock_file_path, is_lock_file_name, file_ids_last, has_short_alias_form and holds_short_alias. None of these are about archives. They describe files, paths and locks, yet the dependency runs through the archive library.

The plan is to move that code into its own fs directory with its own fs namespace. In this header, that means four things. The four includes point at fs/LockFile.h, fs/RangeReader.h, fs/Result.h and fs/SameFile.h, in alphabetical order. The three returns become fs::Result<void>. Every using-declaration takes its name from fs instead of core. The comments that mention core::unique_temp_path, core::FileOutput and core::FileStamp get renamed to the fs spellings too, so they still point at something that exists.

I'm keeping the re-exports instead of dropping them and making callers spell fs:: directly. The header already presents itself as the one place where the platform answers "are these the same file" and "which lock file belongs to this path". Callers that write platform::same_file or platform::lock_file_path should not have to change. Because only the source of each using-declaration changes, the names under platform stay identical. I also considered a namespace alias inside core so the old core:: spellings would keep compiling. I'd rather not: it would hide the dependency this move is meant to make visible.

The rename spreads well beyond this header. The archive export and rebuild code needs fs/FileOutput.h, fs/StagedFile.h and fs/SameFile.h. Inside namespace core, names like same_file, Sameness, PathFacts, DiskQuestions, StagedFile, Result, named_reason, path_to_utf8 and system_error_text no longer resolve without qualification, so each one needs fs:: in front. The app layer's document code declares its results as core::Result and includes core/FileOutput.h and core/RangeReader.h, so it follows too. Anything else that names core::Result or the moved headers has to be found with a search. I shouldn't assume the sites I already know are all of them. One comment here still points readers at core/SameFile.h and core/LockFile.h by path, and it needs a look as well.

Edge cases are few, because the logic itself doesn't change. The main risk is ambiguity: code that does `using namespace` for both core and fs, or a leftover forwarding header, could end up with two declarations of the same name. I want each entity declared exactly once, in fs. The kArchiveReadOnlyMessage constant and the platform-only functions declared here are not part of the move and stay where they are.

For tests, the build is the first check: every translation unit has to compile with no core copy of the moved headers left behind. Beyond that, I'd add checks that the platform names are the same entities as the fs ones. For example, std::is_same between platform::FileStamp and fs::FileStamp, and between platform::Sameness and fs::Sameness. The existing tests for same-file answers, lock-file paths, atomic replacement and verified copies should pass untouched, since behaviour is meant to stay exactly as it is.